The OpenBeneath unit test does not build or pass on FreeBSD. It always exercises the hand-walking opener next to the openat2-based one, but that walking fallback exists only for Linux kernels or sandboxes that lack openat2. FreeBSD has no such fallback. The test should still check the beneath opener everywhere, and check the walking opener only on platforms that actually have it.

Today RefusesPathsThatLeadOutOfTheTop loops over a braced list holding both platform_open_beneath and platform_open_walking, and it later expects platform_open_walking to refuse "cat/alias/README.html" with -1. In the platform source, platform_open_walking sits inside a preprocessor block that closes just before the openat2 helper. The helper is itself wrapped in #ifndef __FreeBSD__, so the walking function probably is not compiled on FreeBSD at all. The fallback only makes sense where openat2 may answer ENOSYS or EPERM. On FreeBSD the test therefore refers to a symbol that does not exist.

The simplest approach that keeps one loop is to build the openers in a std::vector. It always starts with platform_open_beneath, and platform_open_walking is added under #ifndef __FreeBSD__. That needs the <vector> include. The lone alias assertion on the walking opener goes under the same guard. The beneath opener's assertions stay unconditional, as do the final checks that nothing appeared under "outside". A short comment should explain why FreeBSD skips the walk, so the guard does not read as an oversight.